The AVX2 path that filters an upright scaled image across each texel row is slower than it should be. For every texel row, every four pixels, it checks again whether their texels fall inside the image. It also fetches each pixel's texel pair with its own small load, even when a run of pixels reads only a few neighbouring texels, which is the usual case when an image is scaled up. We want this path faster on every row of a draw, with output that stays bit-identical, including at the image edges.

Today `UprightRows::sample` rebuilds `left` and `fx` only when `count`, `u` or `du` change, so the sampling positions are already fixed for a draw. `filterAcrossAvx2` still walks the row four pixels at a time and compares `left` against `tx0` and `tx1` on every row. When the test passes, it gathers the pairs two pixels per 128-bit half. When it fails, it falls back to scalar `mix` on those four. That bounds work repeats on every row, and the gathers ignore how closely the pixels' texels are packed.

My plan is to move the classification into the rebuild in `sample`, working in groups of eight, and store a `Reach` per group in `reach`, along with each pixel's `offset` from the group's first `left`. A group is `edge` if it is short of eight (the row's tail) or if any `left[k]` lies outside `[tx0, tx1)`. It is `near` if it is fully inside, `left[first] + 15 <= tx1`, and every offset lies in 0...14. In that case two loads covering 16 texels starting at `left[first]` serve the whole group. Otherwise it is `inside` and keeps the pair gathers. `left[k] < tx1` means `left[k] + 1 <= tx1`, and `tx1` still counts as inside.

This only holds if `tx0` and `tx1` stay fixed for the whole draw, because the rebuild is keyed on `count`, `u` and `du` alone. I'll note that assumption where the rebuild happens. `filtered` has to pass `offset` and `reach` into `AcrossRow`, and `reach` needs `(n + 7) / 8` entries. A test should compare the AVX2 output with the scalar `mix` result for both upscale and downscale `du`, for counts that are not multiples of eight, for negative or unaligned `u`, and for groups that touch `tx0` and `tx1` exactly.